When the player switches to another window, the game pauses, but a gamepad keeps driving it. Pressing Start while elsewhere resumes play unseen, and other buttons act on the game too. The keyboard's keys already go nowhere meanwhile. A pad should likewise be ignored until the player is back in the game window, and then work again as usual.

Control_Set today records the new state of a control and then, on a press, skips acting only while a menu of the menu bar is open (Form1->MenusOpen() > 0). Nothing checks whether the window is active, so a Start press from another window reaches the game and undoes the pause that deactivation caused. I want the form to remember that the player is looking away. Deactivation probably already pauses the game, so it likely sets a flag there and clears it on activation, exposed as LookingAway() beside MenusOpen(). Control_Set then folds that into the same early return. It still updates pad.on first, so the pressed state stays right and a button held across refocus does not fire again. Only presses are dropped, and releases still go through. Back is guarded too, since the check comes before it. Where the deactivate and activate events are handled still needs a look.

The test sends WindowDeactivate to the form, asserts the phase is kPaused, and clicks Start, which must leave it paused. It then sends WindowActivate and clicks Start again, which must bring kPlaying. TearDown should send WindowActivate so a test that leaves the window inactive cannot leave the flag set for the next one.